The stereo convolution effect costs more CPU per block than it needs to. The filtering after convolution makes four separate passes over the samples, and the left and right convolvers always run in the same order. This leaves processor overlap and cache reuse unused. The output must stay exactly as it is, and it should get cheaper to compute, because the effect runs in real time.

Right now Convolution::process runs left_ and then right_ every time. After that it calls filters_[0..3].process as four passes over the block: the high-pass on l, the high-pass on r, then the low-pass on l and the low-pass on r. In each pass every sample waits on the one before it, so nothing overlaps. I plan to copy the four filters into locals and tick all four recursions together in a single loop, low(high(x)) for each channel, and then write them back. The result is the same. Holding them in locals should also stop the compiler from treating a store to a sample as a possible store into filters_. For this to work, the filter type probably needs a per-sample tick, and that needs checking.

On ordering, the two channels are independent, so running right_ first gives the same output. When a block ends, the convolver that transformed last should go first next time, while its bands are probably still in the cache. So I check frames >= frames_to_block() before processing and flip right_first_ only when that holds. frames_to_block has to be added to Convolver. The tests should pin down that the output for any block length, including lengths that straddle a partition boundary, matches the earlier output bit for bit.